The art generator's sprite sheet has several defects visible in the game. The title lettering, with its rim and shadow, is cut flat at the frame edges. The fence hides the room behind it, including the Archmage's hat and staff. Ground, earth, water and hill tiles show a visible step where copies meet. Text panels are only about 90% opaque, so a bright sky or lit room shows through the text. The sheet should be fixed, and the sprite-sheet tests should check each property against the built texture so none of these can come back.

The sprite-sheet tests already read the packed texture and its plist, for example to check that card pictures fill one 64×64 cell. Those checks only look at frame rectangles, never at the pixels a frame draws. The new properties are all about pixels, so the first thing I need is a helper that rebuilds a frame as the game draws it. It takes the trimmed rect from `frame`, places it at `sourceColorRect` inside a canvas of `sourceSize`, and returns that canvas. The texture and plist are large and every test needs them, so I load both once into function-local statics. If the frame is missing, the helper returns an empty canvas, and each test then asserts on width or height instead of crashing.

For the title, "nothing cut flat" means every opaque pixel, shadow included, sits away from the edges. I check that the first and last 8 columns and the first and last 8 rows have zero alpha throughout. Eight pixels is enough to catch a rim pressed against the edge without tying the test to the exact lettering. The generator side probably needs the lettering drawn smaller or the frame enlarged. The crack drawn over the title now uses the title's own frame size and looks for letter pixels, so the two stay aligned.

For the fence, the point is that it stands low. In its 64-pixel frame, rows 0 through 39 must be fully transparent, so whatever the block's top holds stays visible above it. I assert the height is 64 first, because the row bound only makes sense at that size.

The seam check needs a threshold that works for tiles of very different texture. Comparing the tile's edges to a fixed colour tolerance would fail on noisy earth and pass on a flat but wrongly stepped water tile. Instead I compare the join, meaning the mean per-channel difference between the last line and the first, with the average difference between neighbouring lines inside the tile. The join may be at most 1.5 times that, plus 2. The small constant keeps a perfectly flat tile, where the inside difference is near zero, from failing on one stray unit. Earth, distant earth and the element earth repeat in both directions, so I also check top against bottom for them. Grass, water and hills only repeat sideways, so the row check is skipped for those. A parameterised suite with a PrintTo and a name generator makes failures read as the frame name rather than an index. The name generator replaces any character that is not alphanumeric with an underscore, because gtest rejects such names.

For the panels, text sits in the middle of the nine-slice, inside the 16-pixel corners. So I take the minimum alpha over that inner region for the message, dialog, menu, store and textfield frames and require at least 250. The old 0.9 opacity is about 230, which fails clearly. I first assert width above 32 so the inner region is not empty.

The new code uses std::min and std::shared_ptr, so the file gains <algorithm> and <memory>. The generator changes that actually move the pixels happen elsewhere. Main-menu tests at several window sizes, now including 1280×800, will probably need a look to confirm the resized title still fits and the credits stay clear of it and the clouds.